Two test suites each define their own instance struct for random p-median problems, and each builds trace labels in its own way. The fast-kernel test's labels leave out the distance kind. The tests should share one description of a test instance, one way to build it from its seed, and one label, so that failures name the kind and every test reports them alike.

The random-instance header today offers only the two builders: random_state over n, p and a Distances kind, and random_points_state over n, p and a whole flag. The fast-kernel test defines an Instance of n, p, kind and seed. The whole-run test defines another with a points flag before the seed, picks the builder itself, and has its own label(). The fast-kernel test's SCOPED_TRACE strings leave out kind and points, so two failing instances can trace the same way. I want one struct in pmedian::testing holding n, p, kind and seed, with points defaulting to false, plus a random_state overload that dispatches on points and a shared label().

Putting points last with a default lets the fast-kernel brace initialisers keep working. The whole-run initialisers have to move the seed ahead of the flag, and the grid entries drop the false. Points mode reads kind only as whole or not, so the label shows kind as its integer. Both tests alias the shared type, and the header needs <string>. A test should confirm that the whole-run suite still builds at least 200 instances and that each one builds as before from its seed.